When saving a report fails, or stops partway, the report folder can be left holding an empty or partial PDF under a real report name. A report name on disk should always stand for a complete report, and one report must never replace another.

Right now Save gets its name from ClaimReportPath, which calls platform::ClaimUniqueFile. That creates an empty file under the first free name, and pdf_.Save then writes straight into that file. If the save fails, the code deletes the file only when file_size reports zero. So a PDF that fails halfway keeps its partial content under the report name. There is also a stretch of time in which the empty placeholder sits in the folder and looks like a report. Claiming the name up front is the root of this, because the name gets reserved before any content exists.

My plan is to write the PDF first to platform::TemporaryPathFor(written.path). Once that succeeds, I move it with platform::PublishUnderFreeName, which picks the first free name of the stem and never overwrites an existing report. Then ClaimReportPath is no longer used, so I drop it from the header and from the source, together with the unique_file include. Its callers elsewhere still need a look.

On failure, written.path now holds the plain intended name, and the header comment needs to say that. That covers both failure cases: pdf_.Save failing, and publishing returning an empty path. Whether the temporary file gets cleaned up in those cases probably depends on the platform helpers, so I still need to check that.

Tests should cover three things. A second report with the same stem gets a "-2" name and leaves the first file untouched. A failed save leaves no report-named file behind. A successful save returns the published path with saved set to true.